The live-results tests reach straight into the main form's public widget pointers. They read `w.form->StatusWeb` to check the web status label's text, visibility and style sheet. The settings tests do the same with the finish grid `SortGrid2`. This ties the tests to the form's member layout, so the form cannot hide or reorganise its widgets without breaking them. The tests should find these widgets by their object names and keep checking exactly the same behaviour. Then the form's widget members no longer need to be public for testing.

Today the live-results tests check the web status indicator by dereferencing `w.form->StatusWeb` directly. They check four things on it. It is hidden in `offUntilAPortIsSet` and after `dialogSwitchesTheServerOff`. It shows the address and is visible once a port is set. It shows "Live-Ergebnisse aus: Port %1 ist belegt" with a background style when the port is taken. Its style sheet is empty again after the dialog moves the server. The settings test reads `w.form->SortGrid2->Cell(...)` in the same way. All of this only compiles while those widgets are public members of the form, which is what I want to stop relying on.

The form already exposes behaviour through accessors such as `Web()` and `Settings()`. I could add one more accessor per widget, but that would just move the coupling into a getter that exists only for tests. Instead I look the widget up under the form by object name, through a typed helper: `Find<QLabel>(w.form, "StatusWeb")` and `Find<TSortGrid>(w.form, "SortGrid2")`. The widgets then only need a stable object name, which Qt-designed forms usually set anyway. I still need to confirm that the label really carries the name "StatusWeb" and the grid "SortGrid2". I also need to confirm that `Find` exists and is visible to both test files, or add it. The dialog side stays as it is: `d.seWebPort` and `d.seDebounce` are still used directly.

Edge cases: if the name is wrong or the widget is missing, a bare `findChild` would return null and the test would crash instead of failing. So `Find` should fail with a clear message naming the missing object. Inside `QTRY_COMPARE` the lookup runs again on every retry. That is cheap, and it still sees the same widget because the form keeps it for its whole lifetime. I do not cache it in a local variable, so each check stays a self-contained expression.

No assertion changes meaning. The tests still pin down the same things: hidden when the port is 0, visible with the address once listening, the "belegt" text plus a background style when the port is occupied, a cleared style after the move, and a hidden label after switching off. In the settings test, the debounce spike still leaves the Kontakt cell empty, and it shows "10:00:00,00" once the quiet time is 0. Once the tests pass through name lookup, the form's widget members can probably become private without touching the tests again.